Several dialog source files each define their own file-local constants with the same names, such as kButtonWidth and kButtonHeight, with different values (30, 31 or 100 for the height). Building those files as one translation unit then fails or risks picking up the wrong value. Each file's constants need unique names, with no change to layout.

In this file, which probably builds the end-of-game forms, Form::Button makes every DialogButton at kButtonTop with kButtonWidth 150 and kButtonHeight 30. The layout helpers and the location map define the same two names, and the pause dialog and DialogButton itself define kButtonHeight, with heights of 30, 100 and 31. Separately compiled, these are harmless. Once the files are combined, probably in a unity-style build, they clash. I give each file's constants a prefix that names where they belong: kEndOfGameButtonWidth and kEndOfGameButtonHeight here, and the matching renames in the other files, including kTitleTop and kRows in the upgrade dialog. The values stay exactly as they are.

I could have pulled one shared button size into a header instead. But the values really differ: DialogButton forces 31 whatever height it is passed, and the map buttons are 100 high. One constant would hide that, so distinct local names are the honest fix. The prefixes are wordier, but each name says which dialog it belongs to. The other constants in this file, such as kButtonTop and kFormLineSpacing, may also need checking against other files for collisions. A test should confirm that the files build together and that the end-of-game buttons keep the same left, top and 150 width.